The job-file parsing tests say the same things twice. The order of the checks and the conversion of time-group entries are pinned both by unit tests in this file and by the end-to-end job tests, which run the real program and read its output. When behaviour changes, two places need editing, and they can drift apart. I want each fact stated once, at the level where a user would see it. The unit file should keep only what the end-to-end tests cannot show: the exact saturation boundaries of the 64-bit range.

This file currently has three tests. ConversionTable feeds a mixed array (numbers, booleans, null, a string, an array, an object, 1e2, -0.0, 7) through groupsOf and compares the resulting int64 values. NumbersOutsideTheRangeSaturate checks values around 2^63 and 2^64, and calls saturatingTruncate directly for 2^63, -2^63 and NaN. FirstFailingCheckDecides runs parseJob on a table of texts and checks which JobFault comes first. Most of ConversionTable and FirstFailingCheckDecides is already covered end to end: TimeGroupEntriesOfEveryJsonTypeAreConverted, the not-a-JSON-object test and PhotosAreCheckedBeforeTimeGroupsAndLengths.

Rather than keep both, I move the few cases that exist only here into the end-to-end tests and delete the unit versions. The not-an-object list gains "{" and "{} {}". The photos-first list gains a job with one photo and two time groups, which shows that a bad photos entry is reported before a length mismatch. The conversion job grows from 12 to 15 entries by adding 1e2, -0.0 and 7, so the photos array must also have 15 entries. The expected output extends to groups 5, 0, 6, because 100 and 7 are new distinct positive groups and -0.0 truncates to 0. The time-group-null and length-mismatch faults are probably already covered by the end-to-end timeGroups checks; I should confirm that before relying on them.

NumbersOutsideTheRangeSaturate stays. Exact boundary values and NaN through saturatingTruncate are easier to read as unit assertions than as renumbered groups. The file's header comment should then say what remains here and point to e2e_job_test for the check order and the conversion table.